When a run fails because the top-level window cannot be created, for example because the video driver does not start, the "kovo: the run failed" message says nothing about why. The message should include the video driver's own explanation so the cause is clear without guesswork.

Today, RunKovoProgram builds a failure line from a cause taken from the error log. If the run failure text already contains that cause, the cause is cleared. The assertion summary is then printed after it, in parentheses when there is a cause. When CreateWindowExA fails, the caller only gets an error code through SetLastError: ERROR_INVALID_HANDLE when video does not start, ERROR_NOT_ENOUGH_MEMORY when SDL cannot make the window. SDL's own words, the driver name and SDL_GetError, are lost. The platform layer now records that text for the last top-level window and exposes it through PlatformWindowFailure. Here I only need to add it to the cause.

If the cause is empty, the window text becomes the cause on its own. Otherwise I join the two with ": ", so the existing parentheses still wrap the summary. An empty failure string leaves the output as it is now. The platform layer clears the string at each top-level attempt, so a stale failure from an earlier failed window should not leak in. A test should check the message in three cases: SDL_VIDEODRIVER set to a bogus name, the cause empty, and the cause present.